The command-line handlers for backup, backups and restore build every string with the older, wordy Qt forms: QStringLiteral(...), QLatin1String(...) and QLatin1Char(...). Nearby database and backup code is being moved to the shorter Qt 6 string-literal style at the same time. This file should follow the same style so the codebase reads consistently and stays easy to scan. The command output, usage text and error dialogs must not change in any way. This is a pure cleanup with no change in behaviour.

Right now the three command handlers in this file, backupCommand, backupsCommand and restoreCommand, spell out every literal with QStringLiteral, compare an argument against QLatin1String("--to"), and join the listing fields with QLatin1Char('\t'). The code is correct but noisy. The database wrapper, the backups module and its tests are all moving to the Qt::Literals::StringLiterals forms in the same pass, and this file would be the odd one out if I left it alone.

The plan is mechanical. I add a using-directive for Qt::Literals::StringLiterals at file scope, after the includes and before the anonymous namespace, as the sibling files do. Then each QStringLiteral("...") becomes u"..."_s, which still yields a QString built at compile time, so calls like .arg() on the dialog and output texts keep working unchanged. The comparison with "--to" becomes "--to"_L1, which is a QLatin1StringView; QString compares against it directly without allocating. The tab separator becomes the char16_t u'\t', and QStringList::join accepts it through QChar. The "?" placeholder inside the count lambda becomes u"?"_s. The lambda's ternary needs both branches to be QString, and u"?"_s is a QString just like QString::number's result, so the deduced return type does not change.

I thought about using _L1 everywhere instead of _s. But cli::err, cli::out and dialogs.critical probably take QString, so _s avoids a conversion at each call. I keep _L1 only where a view is the natural fit, which is the comparison. This matches how the other files handle the same split, for example "''"_L1 in SqlQuote and ".mdb"_L1 in timeOfName.

There are a few edge cases to check. The format string "yyyy-MM-dd HH:mm:ss" passed to QDateTime::toString must stay byte-for-byte identical. The usage messages must keep their exact wording, because scripts may match on them. Exit codes 2 and 1 and the control flow stay as they are. The using-directive has to sit at namespace scope so the anonymous-namespace functions can see the operators, and this needs Qt 6.4 or later. The project already relies on that in the other files, so nothing new is required. The headers already included here probably pull in QString and the literal operators, but that is worth a quick build to confirm.

Since the behaviour is unchanged, no new test logic is needed. The existing tests should still pass: the backup and restore tests and any CLI tests that check usage text, tab-separated listing output and the "Restored %1" and "kept as %1" messages. If a CLI test does not already check that the backups listing is tab-joined with a "?" for unknown counts, that would be a cheap addition to guard this refactor.